The test suite misbehaves on Windows. Cases that need symbolic links fail under the Windows libstdc++ build, which cannot make them. Some Windows behaviour also differs under Wine. Tests should skip such cases and give the reason, or adapt to Wine, rather than fail for reasons unrelated to the code under test.

The test helper header today offers fixtures, temporary folders and environment-variable helpers. It has no way for a test to learn which platform quirks it is running under. On Windows, libstdc++ makes no symbolic links, so any test that creates one fails outright. Wine's Windows also departs from real Windows in places, and a test needs to be able to ask about that. I declare UnderWine() here and define it beside the other helpers. On Windows it looks up wine_get_version in ntdll.dll. Elsewhere it returns false.

For symlinks I want a macro, not a function, because GTEST_SKIP() has to return from the test body itself. A helper function could only skip its own frame. On _WIN32 the macro expands to GTEST_SKIP() with a message that names libstdc++. Elsewhere it expands to a no-op cast, so callers can write it the same way on every platform. Each symlink-using test still needs a call at its top. These calls probably belong in the filesystem and path tests, and that needs a look.